The pending-record test only checks that encoding and then decoding gives back the fields it started from. If the line format changed (a renamed key, different hex spacing, another spelling for NaN), both directions would change together and the test would still pass. Pending files already on disk could then no longer be read. The test should pin the exact line a record produces, so any format change is a deliberate, visible edit. It should also build its sample unit the same way the results-database test does, instead of keeping a second, diverging copy.

Today `FullRecord` in the pending-record test builds its own run and unit from a local `kAt`. That unit has a battery step, an unreached step and a sleep teardown, plus values covering NaN and the infinities. `EveryFieldComesBack` encodes it, checks there is one newline at the end, decodes it and compares each field to the original with long tuple comparisons. This proves the encoder and decoder agree with each other, and nothing more. A pending file is written by one version and may be read by a later one, so its on-disk form is a contract. No test pins that contract. The results-database test also carries its own `DetailedUnit`, `DetailedRun` and `kAt`, so two different sample units exist for what is really one record shape.

I'll take the sample from the shared support header as `DetailedUnit`, `DetailedRun` and `kDetailedStart`, and remove the private copies from both test files. `FullRecord` then adjusts only what the pending test needs on top of that shared sample. It sets an end on the run, five seconds after the start, so the run has ended. It sets the unit number to 9007199254740991, the largest whole number a JSON number holds exactly. It sets the odd value's `low` to negative infinity, so the line carries both "Infinity" and "-Infinity". Keeping the same uuids means the expected line stays stable.

Next, the test spells out the whole expected line as a literal and compares `EncodePendingRecord(FullRecord())` against it. I'd rather write it out in full than build it from pieces. The point is that someone editing the encoder sees a failure showing exactly which bytes moved. The literal also records several choices that are easy to lose:
- the GBK unit id appears as UTF-8 "工位";
- the NUL at the end of the battery reason becomes U+FFFD;
- bytes are upper-case hex separated by spaces;
- keys come out in sorted order;
- a value without a number, like `sn`, simply has no number, low or high keys;
- the unreached settle step has an empty verdict and the epoch start.

Because of those conversions, decoding no longer gives back the original record. The id and reason come back changed. So comparing field by field against `FullRecord()` is the wrong check. Instead I'll require that the decoded record encodes to the very same line. That holds only if each field lands back in its place, and it is much shorter than the tuple comparisons, so the `<tuple>` include goes. NaN would print as "NaN" whether it decodes as a number or not, so I'll add one check that the odd value's number decodes to an actual NaN. That still needs `<cmath>`, and `<limits>` stays for the infinity.

Other parts of the file follow from this. `LinesThatAreNoRecordAreRefused` edits a base line with `replaced`, so its search strings must match the new sample. The sent bytes become "01 04 00 00 00 01 31 CA", and retest becomes 2 in both the string and the fractional cases. "attempts":3 and "judged":true still occur in the battery step, so those cases can stay. `TextsAreStoredAsTheDatabaseStoresThem` and `RunEnd` switch from `kAt` to `kDetailedStart`.

In the results-database test, `EndRun(kAt + 1000ms)` becomes `EndRun(kDetailedStart + 1000ms)`. Its now-unused `<limits>` and Gbk includes go, since the sample builder they served has moved. Its expected rows were already written against this sample, so they should not need to change. I'll run both suites to confirm that.